The temporary-file naming in CreateTemporary is built as one long chained concatenation of string temporaries. It is awkward to read and keep formatted, and it probably draws warnings under stricter builds. Rewrite it more plainly without changing the generated name or behaviour.

Today CreateTemporary picks the destination's parent folder, or "." when there is none. It then tries up to 100 candidates named as a hidden file: a dot, the destination filename, a dot, getpid(), a dot, the next value of a static atomic counter, and ".tmp". Each candidate is opened with O_EXCL so an existing file makes it move to the next one. The name comes from a single expression chaining operator+ over several std::string temporaries. That wraps badly under the formatter and is the kind of code that analysers or some compiler versions probably complain about.

I'll build the name into one local std::string with successive += appends, then join it to the folder with operator/. I'm keeping the exact pieces and their order, and the counter.fetch_add(1) stays once per attempt so each retry still gets a new suffix. The open flags, mode and fdopen path stay as they are. A test should pin the name format (leading dot, pid, counter, ".tmp" suffix, same folder) and check that a pre-existing candidate still causes a retry rather than a failure.